The XML redline reader repeats one pattern in almost every read: it fetches a number into a shared 64-bit scratch variable, checks for failure, then narrows it into the real int or time output. This pattern appears for header versions, layer and palette tables, entity attributes, point and text-line counts, and saved views. The repetition clutters each reader and makes it easy to forget a narrowing step or assign the wrong field. I want each field read straight into its own int or time target, with exactly the same narrowing and failure behaviour as today.

Today the only integer readers here are GetAttributeInt and GetChildInt, and both produce an int64_t. So ReadHeader, ReadLayerTable, ReadLayerEntry, ReadPalette, ReadPaletteEntry, ReadPages, ReadEntityAttributes, ReadPointList, ReadTextAttributes, ReadTextLines and ReadSavedView each declare an int64_t value. They read into it, return false or nullptr if the read fails, and then copy AsInt(value) or AsTime(value) into the caller's output. The two steps always sit together. The only thing that varies is the narrowing function, and nothing but attention ties the right narrowing to the right field.

My fix is to put the narrowing into the readers. I add GetAttributeInt and GetChildInt overloads that take an int&, plus GetAttributeTime and GetChildTime for std::time_t. Each one reads through the existing 64-bit reader into a local, returns false on failure, and only on success assigns AsInt or AsTime of the result. The output is therefore written only when a read succeeds, just as it is now, because the assignment has always come after the check. For time I use a separate name instead of another overload. On many platforms std::time_t is the same type as int64_t, so an overload on time_t& would clash with the existing 64-bit reader or silently pick it. An int& parameter is always its own type, so overloading on it is safe whichever type int64_t maps to.

With those in place, each caller passes its real output directly. That covers major, minor, revision, count, currentLayer, red, green, blue, colour and layer, and time goes through the time readers. ReadLayerEntry can end by returning GetChildTime. ReadPointList turns its const count into a plain int that the reader fills, and keeps the count < 0 rejection after the read. ReadSavedView's loop passes *field directly. That only compiles if every field pointer in that table points at an int, which is what AsInt being assigned through it suggests, but I still need to check the table's declaration. The new helpers must come after the 64-bit GetChildInt and GetAttributeInt they call, and AsInt and AsTime must already be declared at that point. ReadHeader no longer needs its scratch variable, so I should remove that declaration too, or the compiler may warn about an unused local.

One edge case is an error partway through a multi-field read. Before, ReadHeader could fail on revision after major and minor were already assigned. That stays the same, because each field is still written when its own read succeeds and not before. Another is large values. Values outside int range still pass through AsInt exactly as before, so whatever clamping or truncation AsInt does is unchanged. The lineWidth clamp to kXmlMaxLineWidth and the real, bool, text and code readers are untouched.

I am not adding a generic template reader. There are only two target types, and a template would hide the choice of AsInt versus AsTime that I want to keep visible at each call.

Tests should pin down behaviour, not structure. A header with known versions should give the same major, minor and revision. Layer entries and entity attributes should return the same time stamps, including values beyond 32 bits. An out-of-range colorindex should narrow exactly as AsInt did. A missing attribute should still fail the read and leave that output untouched. A negative pointcount should still be rejected. A saved view should fill every field.